When the runtime folder variable is unset or unsuitable, the service socket goes to a private /tmp folder even when the user's session folder under /run/user exists. It should use that session folder first. The tests for the /tmp fallback must still check that fallback on any machine.

The socket-path tests check the /tmp fallback in two ways. One test gives XDG_RUNTIME_DIR unsuitable values, such as a folder with group access or a link, and expects fallbackFolder(name). AnUnsafeFallbackFolderIsRefused unsets the variable and expects an unsafe fallback folder to be refused. The folder rule now tries the session folder under /run/user before /tmp, and that root can be redirected with ORVANTA_USER_RUNTIME_ROOT. On a desktop with a live session, these tests would get /run/user/<uid> and never reach the /tmp path. Whether they pass would then depend on the host.

In both tests I point ORVANTA_USER_RUNTIME_ROOT at an empty TemporaryFolder, so no folder named after the uid exists. An empty temporary folder is better than a made-up path, because it is certainly absent of a session folder and is cleaned up afterwards. In the loop test I set the override once, before the loop, so it holds for every case. The rule probably reads the variable on each call, which is what makes the per-test override work, but that is worth confirming. The tests should still show the /tmp folder being chosen and an unsafe one being refused when no session folder exists.